When `-output` is given, the image is replaced whole or not at all, but a map written with `-wmap` is not. If a stream such as `-each -wmap map.pgm -output out.pgm` fails partway through, the image stays as it was while the map is already truncated or left half written. A new map file also appears even when the options themselves are rejected. The map should follow the image: after a failure both files stay as they were, or stay absent. After a success the map should equal what a run without `-output` writes. Separately, the "shell emptied it" error should tell users how to replace a file with its own image.

Today `scan_arguments` opens the map with `pm_openw` the moment it meets `-wmap`. That truncates or creates the file before the remaining options are checked, and well before any image is read. The image given to `-output` goes through the replacing machinery. The map does not, so a run that dies on the third image of a stream commits nothing to the image but has already destroyed the old map. The replacement module also holds only one file: a single `out` record and a single `armed` flag.

My plan is to have `-wmap` record only the name in `map_name`, keeping the "already specified an output map" check on that name. I open the map after the option checks at the end of `scan_arguments`. If the image is being replaced and the map is not "-", I open it with `pm_openreplace`. Otherwise it keeps using `pm_openw`. Opening the map later also means that options rejected by `pm_usage_because` no longer leave an empty new map behind. I could instead copy the old map aside and restore it on failure, but that would add a second, different mechanism. The temp-file-and-rename approach already handles signals and unnamed temporaries.

The two files have to commit together, not one after the other. So `pm_closew_both` hands both to `pm_closereplaced` when both are replacing, and falls back to two plain `pm_closew` calls otherwise. The replacement state becomes an array of `most_replaced` slots, each with its own `armed` flag and name buffer. `remove_temp` then unlinks every armed temp, and `slot_of` finds a file's slot. `new_mode` moves out to a single shared value. While I'm changing the signal handler, I'll catch faults and the other default-fatal signals too, leaving alone any signal whose handler is not the default. `check_map_output` must also treat the map replacing another stream as a clash, not only another stream replacing the map, so I'll add the reverse `pm_replaces` test. Where the map is closed in `equalize_main`, and how it pairs with the image's close, still needs a look.

For the emptied-input error I'll append a hint, "use -output X X". It uses the file name when the input was named and `FILE` when it came from stdin. A related trap is `-each x.pgm >> x.pgm`, which reads its own output forever; it deserves its own check that points to `-output` as well.

The tests should pin down several things. A bad stream with `-output` and `-wmap` leaves "old map" and "old image" untouched, or leaves neither file when they did not exist. A good stream writes an image equal to a plain run's stdout and a map byte-identical to that run's `-wmap` file. The failed-run test must now accept a fresh map that was never created when the options are unsound, while still requiring an old map to survive unchanged. The two expected hint strings need updating, one naming "x.ppm" and the other naming FILE.